The export dialog's date filter does not match what its hints tell the user. When "Before Date" or "After Date" is chosen, the picked day itself is left out of the export. The dialog says every date choice includes its bounds, and the main window's searches of the same kinds already include the picked day. The import shares this filter and has the same gap. The export should keep the picked day for "Before Date" and "After Date", keep both days for "Between Dates", and keep exactly one day for a specified date. A user should get what the hint promises.

At present the whole-day filter that imports and the export share, TImportFilter, treats "Before Date" and "After Date" as strict. Its header comment says so outright: those two kinds leave the picked day out, and "Between Dates" keeps both of its days. The pipeline tests encode the same behaviour, expecting false for the picked day under before and after. The import test expects only the day after 10 May to come in under "After Date". That is the cause of the mismatch with the dialogs' hints. I change the comparison in that shared filter to be inclusive instead of special-casing the export. The export's TExportFilter already takes its dates from the import filter. One fix therefore covers both paths and keeps them agreeing with the main window's searches. Patching the export separately would let the two drift apart again.

The related tests need updating. The pipeline data table gets renamed, flips the picked-day rows to true, and gains the missing day-before and inside rows. The import "After Date" test now expects two lines, starting with 10 May. The comments on both filter structs should state the inclusive rule.

For the export dialog itself I want a data-driven test that goes through the real form. The fixture has events from 9 to 13 May 2007. The test selects each date radio button by its object name via findChild, then picks 10 May as the start and 12 May as the end. After btnOKClick it reads the written file and pulls every Date element with a regular expression. Each value goes through DayNumberToDate, and the test checks the month is May. It then compares the list of days with the expected ones: 9 and 10 for before, 10 through 13 for after, 10 alone for specified, 10 through 12 for between, and all five for all. Checking ExportedCount against the same size ties the dialog's count to the file. The test needs OwnFormat.h for the day-number conversion, plus the radio button and regular expression headers.